In the display mode that is meant to show each playlist entry's play time in the size fields, every entry lists with a play time of 0. Each file's real play time, in whole seconds, should appear, so the listing can be sorted and read by duration.

Today Plugin::PlayTimeOf ignores its path and returns 0.0. Its comment says the play-time analyser was to arrive with the audio readers, so the listing fills records with zero seconds for every entry. Now that the MPEG audio analyser is available, I can route each path through it. I create a fresh TMPEGaudio for each entry, built on os_, call LoadFromFile on the path, and return PlayTime(). I avoid one shared analyser on the Plugin. A new one per entry means no state from one file's analysis, such as headers, tags or a VBR frame count, can leak into the next item. A file that cannot be analysed should still list, with 0. I'm counting on the analyser yielding 0 on failure, which needs a check.

Tests should pin the truncation to whole seconds. A 40-frame file with an ID3v1 tag, at about 1.04 s, should give 1. A 300-frame file behind an ID3v2 tag should give 7. A Xing file of 10000 frames should give 261, whatever its byte length. The rest of each record must remain the file's own.